The dialog's list boxes and simple combo boxes do not reliably report user selections. A click on the entry that is already current sends no notice. Typing in a simple combo box's edit that changes the selected entry does not notify the dialog as a user selection either. Every user selection should be reported once, and none that code makes.

Today the dialog tells of list selections through QListWidget::currentRowChanged, filtered by the dialog's m_quiet counter. That signal fires when the current row moves, and the current row is set before the selection. It says nothing when the clicked entry is already current. SimpleComboBox derives straight from QListWidget and sets SingleSelection itself. Its Typed handler selects or clears entries with m_typing raised, so any notice depends on the current-row signal. I want SimpleComboBox to derive from SingleSelectList so it gets the same user-selection signal as plain lists and shares the single-selection mode.

I will also make Typed record SelectedRow() before it changes the selection and call TellWhenChangedFrom(before) after. That way a typed change tells once, and text that leaves the selection as it was tells nothing. The constructor's own setSelectionMode call goes away, since the base already sets it. The builder must connect to the new signal instead of currentRowChanged. A test should check that typing a prefix that moves the match notifies once, and that typing that keeps the same entry, or clears an already empty selection, does not.